Several places need the moment a birth in the register stands for (its local time in its zone, or noon when the time is unknown), and each works it out on its own. I want one shared, German-refusing way in the birth time code to get it in milliseconds.

Right now the header gives zoneMoments(), which lists every moment a local wall time matched in a zone, and localAsUtcMSecs(), which reads a local time as if it were UTC. The implementation file also has birthMoments(), which settles on the earlier moment and handles longitude and place. None of these takes a register birth directly, though. Callers have to unpack the date, time, zone, longitude and place themselves and choose what an unknown time means. One UI file also drops its include of birthmoon.h for moment.h, so code that did this on its own is probably being pulled together.

I'll add localToUtc(), a thin layer over birthMoments(). It refuses right away with a German message when the zone is empty, and otherwise passes on birthMoments()' refusal for an unknown zone or a skipped time. I'll also add birthUtcMSecs(Birth), which uses 12:00 when the birth has no time. I am not writing a new resolver, so the rule for ambiguous times stays the one birthMoments() already follows. To keep the header light, I forward-declare Birth there and include birth.h only in the implementation. Tests should cover an empty zone, a skipped spring-forward time, the earlier of two fall-back moments, and a birth with no time resolving to noon.